The client's test files have grown copies of the same small helpers. Two files each wrap `test_set_ports` in their own `set_ports`. Two files each parse `/proc/<pid>/stat` to decide whether a process has ended, in two slightly different ways. The reset test also walks an emulator into its bootloader and back, waiting up to 10 s on each step. That costs time and repeats what every update test already does. I want one shared way to ask "has this process ended?", ports set directly, and a reset test that checks only what reset owns: the device gets its command.

In this file, `set_ports` is a one-line wrapper that passes an `Emulator`'s two links to `test_set_ports`. The other flashing test file has its own wrapper, which takes two strings instead. The wrappers save almost nothing and differ in signature, so I'll drop both and call `test_set_ports` directly at each call site. Some call sites pass a literal bootloader port such as "boot port;x". Calling `test_set_ports` directly handles that case with no extra overload.

The process check is the more real duplication. `ATimeLimitEndsTheToolsProcessGroup` has an inline lambda that reads the stat file, finds the last ')', and looks at the state character two places after it. The other file has a private `gone` that does the same with no npos guard. I'll move one version into the shared fixture code as `test_process_gone(pid_t)`, declared next to the other fixture helpers, and use it from both places. It counts a process as ended if its stat file reads empty or its state is 'Z'. A zombie counts as ended because an orphan reparented to init sits briefly as a zombie before it is reaped. Taking the last ')' matters because the command name can itself contain parentheses. When readable, the stat file always has the name in parentheses, so the missing guard should not matter in practice. I'll still keep that in mind when I settle on the shared body. The spin stays at 5000 ms.

The reset test currently starts an `Emulator` with `--bootloader-timeout 500` and runs the reset request. It then spins until the bootloader link appears, then until it disappears, then until the console link is back, allowing 10000 ms for each. All of that tests the emulator rather than the client. The update tests already drive the emulator into its bootloader every time. So I'll cut the test down to the part that follows the prompt: a `PtyDevice` that writes "Ravelo\r\n> " and then must receive exactly "b\r". I'll rename it `SucceedsAndTheDeviceGetsItsCommand`. Its comment will note that bootloader entry is covered by the update runs.

Other files need the same treatment. The second flashing file loses its `gone` and `set_ports`. `hex_data_bytes` leaves the fixtures, and with it the `<cstdint>` and `<sstream>` includes it needed; the flash test probably gets its expected bytes some other way, which I still need to check. The shared test should pin down the exact bytes the console receives. The process-group test should still require the tool to be reaped and its child ended within the limit.